Zipping and aligning products and compositions of containers forces too much, too early. When one operand is deferred, as the rest of an sconcat or mconcat fold over Zippy values now is, a product forces both fields of both operands together. A composition forces its inner containers whole. So a fold over Product or Compose kinds can read operands the result never needs, or fail to finish on a long or infinite list. Each side should be forced only where and when its component kind's zip or alignment would examine it, in that kind's order.

Today bothSides builds, for each side, a deferred pair that forces the first operand's field and then the second's. It then runs op on the pair. The pair is deferred after p.first or p.second, but once it is forced both containers are evaluated, always first-operand first. The ops (AlignOp, ZipOp, their With forms and IndexedOp) take plain containers, so they cannot leave one unexamined. Compose is similar. Zip<ComposeK>::zipWith and izipWith give their inner lambda plain App<G, A> containers, so the inner zip never chooses when to look at each one. The folds now pass a Lazy rest into ZipOf, and the generic ZipLater forces that rest at once, because a product or composition kind says nothing of how it examines its operands. A product's side that is never used still forces the deferred rest. A Maybe component that is Nothing still reads its partner.

My plan is to hand op the two deferred fields and let each component kind force them. For zips that goes through ZipLater<K>::zipping. For alignments, which always need both sides, it goes through forcedSides in the order AlignsSecondFirst gives. Each op gets a SecondFirst alias, and the new oneSide helper uses it to defer the side after whichever field the kind examines first, so that field is the side's predecessor. I could keep the old pair-then-op shape and pick the order inside the pair. That would still force both fields, which is the real problem for Maybe and for list, whose zip examines nothing until used.

The product also needs its own ZipLater, because a product can itself be the deferred rest of a fold. productOf turns a Lazy product into a product whose two fields each force the product and take their field. Then zipping hands k two products without examining anything. For the same reason needsNext is false, so a fold stops reading ahead at a product operand. For Compose, ZipsSecondFirst and ZipLater follow the outer kind. outerOf projects the outer container out of a deferred composition, and needsNext asks the outer kind about getCompose. The inner lambdas in zipWith and izipWith take Lazy inner containers and go through ZipLater<G>. In izipWith, the captured sh and i are copied into the innermost callback as before.

Unzip for Compose has a related problem: it runs the outer unzip eagerly. When the outer kind can hold deferred containers (HoldsDeferred<F>), I want one shared deferred unzip, and each half read through DeferredContainer<F>::of via lazyFirst and lazySecond, so neither half forces the outer container until used. Kinds that cannot hold deferred containers keep the eager path unchanged.

Some edge cases need care. The hash map examines its second container first, and oneSide and the default ZipLater both have to respect that. A Maybe that is Nothing must leave its partner untouched even inside a product side. Alignment's these-style result needs both sides, so forcedSides forces both, in the kind's order. The lambdas capture this or sh by reference inside zipping, which is only sound if k runs before zipping returns. That holds for the default and Maybe ZipLater, which call k at once. The list one also passes its operands straight to k, though whether the list zip under it keeps a reference to the callback still needs a look.

Tests should check that sconcat over an infinite list of Zippy products, whose fields are Maybe and list, stops after a Nothing. They should check that using only one side of a product fold never forces the other side's later operands. A composition of Maybe over lists should not examine inner containers past the outer Nothing, and a hash-map component should force its second operand before its first. Unzip of a composition over lists should not force the source until a half is used.